When a plugin holds notes that are not placed in the chart, such as clones it has made, what it has already been told about them can stop holding once its own edit changes the chart. Those answers should stay consistent through the edit, so plugins do not act on contradictory note state.

PluginEditScope records the chart's EditRevision when it opens. When it closes, it returns early if there is no chart, the revision has not moved, or there is no undo buffer. Otherwise it forces the undo buffer modified, unless a group is open. The only after-edit hook is here, so nothing about notes already handed to the plugin is settled after a real edit. The note tree helper now tracks those notes: clones are registered when made, and placements and new children are recorded in AddChild. The closing scope is the one place that knows an edit really happened and from which revision.

So the destructor calls KeepKeptOutAnswers(doc_, revision_) after the early return and before the undo handling. That is cheaper and more central than adding the same hook to every mutating entry point. RunPluginCommand clears the record with ForgetNotesTold when a command finishes, so nothing carries across commands. Scopes with no edit, or with no undo buffer, skip the hook. I still need to check nested scopes. A test should clone a note, edit the chart, and confirm the clone's earlier answers still hold, then confirm they are cleared after the command.